If the machine is suspended, for example by closing the lid or by the user, a pending alarm does not ring until someone wakes it. The machine should wake itself for the alarm, where the desktop allows it, whenever an alarm is counting down, so the alarm is not missed.

Today `guardAgainstSleep` only holds the idle inhibitor, and only when the alarm is due within ten minutes (`guardSeconds`). That keeps an idle machine from suspending just before the alarm. It does nothing once the machine is already asleep: a suspend started earlier, or on purpose, lasts past the alarm moment. What is missing is a timer that wakes the machine itself. I'll add a `setWakeMoment` call to the Platform interface, taking an optional QDateTime, where none disarms it. Each platform does what it can, and where it can't wake the machine, nothing happens.

The wake timer has to be armed for the whole countdown, not just the last ten minutes, so it gets its own check. The moment is `model_.alarmMoment()` while the state is `CountingDown` and `ending_` is not set. Otherwise there is none. I'll keep the last moment set in a new `wakeMoment_` member and call the platform only when it changes. Otherwise every time `guardAgainstSleep` runs it would re-arm the helper, and the call record would fill with repeats. The fake platform records each call. Tests should pin that the moment is set once at start, cleared when the alarm rings, is missed or is cancelled, and set again for a replacing alarm. They should also pin that a start with the alarm far off still arms the moment.